The main window is just the scrolling diagram surface. Nothing tells the user which file is open, whether there are unsaved changes, which page is active, the zoom level, or what is selected. There is no way to search a large diagram by name. The keyboard cannot reach the surface's menu from where the user is looking. A right click on the grey area beside a zoomed-out page does nothing.

Wanted:
- A status line under the surface that shows these things.
- An incremental find (Ctrl+F) that jumps across pages, with F3 and Shift+F3 to move between matches.
- The Menu key and Shift+F10 opening the surface menu where it can be seen.

Today the window's layout holds only the scroll box, and the existing host test checks that the scroll box fills the whole window rect. Keys are bound through actions in bindKeys. They cover file commands, rename, scrolling and zoom, but there is no find and no menu key. The host's contextMenuEvent treats a keyboard request the same way as a right click. Qt puts that request in the middle of the whole 2048-square surface, which the user may not be able to see. The view, a QScrollArea subclass, has no context menu handling of its own. So a right click on the grey beside a small zoomed page goes nowhere.

For the status line, I'll add a status-bar widget below the scroll box in the same vertical layout. It takes the panel and the view, and it listens to the panel's DiagramChanged and SelectionChanged callbacks plus a new zoomed signal from the view. The zoomed signal is emitted only when the zoom actually changes. The bar does not own those panel callbacks, so the window destructor has to null them before the children go. Otherwise the panel could call into a dead widget. The recovery keeper probably hooks the same changes, so the two must coexist; the test turns on recovery copies on purpose to check this. At startup the diagram is loaded outside any step, so main has to call refresh once after ApplyCommandLine.

For find, a separate find bar sits over the view and takes the keyboard. Ctrl+F, F3 and Shift+F3 are window-level shortcuts, so they still fire while the bar's text field has focus. Return in the field goes to the next match. Typing finds as you go, case-insensitively, and moves to the match's page and scrolls it into view. A query with no match keeps the current selection and shows "No match". Escape hides the bar and gives focus back to the host. That last step matters, and the desktop test should also confirm focus comes back to the host after the page editor closes.

For the menu, I'd rather not let each widget pick its own spot. I'll put one openSurfaceMenu on the view, and the host opens its root menu at a given host point. The view uses the pointer if it is inside the viewport. Otherwise it uses the centre of the visible part of the host, and if none of the host is visible, the viewport centre. A mouse click on the grey maps the click point into host coordinates. In the host, a spontaneous keyboard context-menu event walks up to the enclosing view and hands off to it. Non-spontaneous events keep the old path, so synthetic uses are unaffected. I'm also binding Menu and Shift+F10 as shortcuts, because on some platforms the window system turns the Menu key into a menu request before any shortcut sees it. Both paths end in the same call, so either way gives one menu.

Opening the root menu can change the host's extent, so openSurfaceMenu calls syncSize afterwards.

The tests should pin down several things:
- The layout geometry: the scroll box is the window minus the status bar's height, and the bar sits directly under it.
- Each status field's text: before any change, after adding an entity, zooming to 25 % and selecting, and after a file is set and history marked clean.
- A table of find steps. For each step check the count text, the active page, the selected entity, and that the match is visible in the viewport. Finish with Escape returning focus to the host.
- The menu: a right click on grey, the Menu key and Shift+F10 each open exactly one popup titled with the ER diagram menu for page Main.